The neutral-state code still carries a composed, buffer-writing variant that sends its frames straight away through SendFrame. It was only there for the window-selection chain. That chain now goes through the exchange, so the variant has no caller left and should go. Only the exchange-based entry points should remain.

Today the file has two ways to put the box into neutral state. The first is the Operation-based Neutral, used by SendNeutralState and LeaveNeutralState, which co_awaits s.exchange.send for each proto request. The second is SendNeutralStateComposed. It sets s.PostSendDelay to kNeutralStatePauseMs, writes each request into s.RequestBuffer through a local Compose helper and calls SendFrame, then puts the delay back to 0. Its header comment says it exists for the window-selection chain, which still composed frames in the request buffer. The transfer code is being rewritten to build Request frames and post them to the exchange, so that caller goes away. I expect nothing else uses the composed path, but I need to grep to confirm.

I am removing both SendNeutralStateComposed and its Compose helper rather than keeping them around. Leaving them would keep the PostSendDelay/SendFrame route alive when the exchange already owns pauses. The header declaration and its comment go too. Tests should show the exchange-based send still sends the marker, pattern colour and cursor frames in that order.